The Export As and Save As windows keep their own state, apart from the shell's dialog list. Because of that, automation (ui.inspect) does not report them as open dialogs, and the shell cannot tell that a modal is up when one of them is showing. They also draw semi-transparent over the canvas. These windows should appear in the inspected dialog list with their path, be known as modal, and draw opaque.

Right now drawSaveDialog and drawExportDialog open their popups with BeginPopupModal after fixing only the window size. Their open state and path live in the ExportUi and save UI structs behind ui() and saveUi(). Those are local to this file, so nothing outside it can see that either window is open. inspectMore builds its dialog list only from s.dialogs. A frame-driven test that opens Export As would therefore find no dialog there, and any keyboard gating built on a modalOpen check would miss these two windows.

I'll add two small accessors next to the UI state and declare them in the header. exportDialogOpen returns true when either window is open. exportDialogsJson returns an entry for each open window, with id, kind, title, modal set to true, and the current path as a field, in the same shape the other dialogs use. I'm exposing these rather than moving the windows into the shared dialog store because their state (texture preview, options) is awkward to fit there. The modal check in App probably needs to call exportDialogOpen, and that still needs a look. For the opacity problem I'll set the background alpha to 1 before each BeginPopupModal. Tests should open each window and check that ui.inspect lists it with its path, and that keys stop reaching the document while it is up.